The command registry still has placeholder gaps where the region and marker commands belong (AddRegion through RemoveVolumeMarker, and the setters from SetVolumeMarkerType through MoveVolumeMarkers). Log files that use those element names cannot be read or written through the registry. The registry test is loose to match. It checks only that the group and track rows appear in order, that names are unique, and that there are at most 66 rows. Once every family is built, the full registry should be pinned: every element name and display text, in table order. A missing, misnamed or reordered row, or a changed text, should then fail at once.

Today the registry test in this file loops over `registry.entries()`. For each entry it checks that the type name is the element name plus "Command", that the creator makes a command of that type, and that `Command::textForType` matches the entry's text. After the loop it filters the collected names down to the nine group and track rows and compares their order. It checks uniqueness with a `std::set` and bounds the size with `EXPECT_LE(names.size(), 66u)`. The test was written that way because the region and marker rows did not exist yet. In `createCommandRegistry` those rows are still two comment placeholders, so the table has gaps. The clip family's test had to tolerate those gaps with an `entries.size() == 66` branch.

Now I am filling those gaps. That means including MarkerCommands.h and RegionCommands.h and adding the six add/remove rows after SetSequenceClipMicOn. It also means adding the sixteen setter and move rows between SetFadeoutStretchVer and SetTrackClipFadein. The texts have to match what `textForType` reports, for example "Add VolumeMarker" and "Set VolumeMarker stretch horizontal". With the table complete, the loose checks stop earning their keep. A row dropped or swapped outside the track family would still pass the old test as long as the size stayed at or under 66.

So I want this test to hold the whole table as one literal vector of (element, text) pairs in registry order. It collects the same pairs from the entries and compares them with a single `EXPECT_EQ(rows, table)`. That pins order, count, names and texts together. A failure prints both sequences, so the mismatch is easy to spot. I could instead keep the filter approach per family and lean on each family's own tests. But then no single place states the full order, and the placeholders were exactly the kind of gap that slipped through that way.

Uniqueness needs a different form. The equality check already implies unique names only if the literal itself has no duplicates, and it says nothing about type names. So inside the loop I check that `registry.findByElement(entry->name)` and `registry.findByType(entry->typeName)` both return the entry itself. That catches duplicates and also proves that both lookups reach every row. The per-entry class, creator and text checks stay as they are.

The clip family's test has its own copy of a `writtenArguments` helper and a long row-checking loop with the size-66 special case. Since other families (regions, markers) will want the same row check with written arguments, I am moving `writtenArguments` into the shared test header. There I am adding a `RegistryRow` struct and an `expectRegistryRow` helper that takes an optional prepare callback. The clip test then becomes a loop that calls the helper. Its callback fills in a clip for AddClip and AddClipboardClip so that those commands write their Clip argument. The header needs `<functional>`, gtest and CommandRegistry.h for that. In the header, the helper reads the log with `QFile` rather than the clip test's `fileText`.

The edge cases are mostly about the literal being right. Row texts are irregular: "Mark Clip as Take", "Set Sequence Clip Micro", "Freeze/Unfreeze Clip position", and "Ducking" mapping to "Set Arranger Ducking". These must be copied exactly, and the element names keep their casing, as in SetRegionXFade. The table has to end with SetTrackClipDuckDepth at row 66, which is the number the clip family's rows already use. The region and marker families' own tests should probably pin those rows' written arguments through the new helper, but that still needs a look.